When an area is deleted and the deletion is undone, the area should come back in its old place in the map, not at the end. Order decides which overlapping area answers a click and how the saved map reads. Drawing tools should also agree on which shapes count.

Today the overlay can only append. It pushes the area's region onto the end of `regions`, toggles its highlight and draws its outline unless `outlineDrawn` says it is already on the picture. `remove(index)` already takes an area out of the middle, with the later ones moving up. Undo needs the mirror of that. Putting a removed area back with `append` would make `regions` fall out of step with the map's area list, and `areaAt` would then report wrong indices. So I am adding `insert(index, …)`, which places the region at `index`, highlights that region and draws the outline unless `outlineDrawn` says it is already on the picture. I am keeping `append` as a one-line wrapper that inserts at `regions.size()`, so existing callers do not change. `index` may equal the size, but nothing beyond it, and the callers have to guarantee that.

The rule for whether a drawn shape is kept is spread across the tools. The rectangle tool checks `largeEnough`. The circle tool also needs a nonzero `roundedRadius`. The polygon tool tests for a non-empty `regionOf`. I am gathering these into `keepsShape` next to `regionOf`, so the tools share one definition and new editing code can probably use it too. The rectangle tool then needs to include this header. Tests should cover three things. First, inserting into the middle shifts what `areaAt` returns for the later areas. Second, undoing a removal restores the original order. Third, `keepsShape` rejects a polygon that encloses no pixel and a circle whose radius rounds away.